In the collection record window, help does not open the topic for the collection being viewed. Pressing F1 or the Help button should open the help file at that collection's own topic: coins, banknotes or stamps. Users should see relevant help instead of a generic page.

Right now the Ficha constructor creates a QShortcut bound to QKeySequence::HelpContents, and its activated signal calls Botones_Click(7). So F1 only goes through the Help button path. Nothing tells the shell which topic belongs to the window, even though each collection already carries its own help context in col_.ayuda. Instead of keeping a local shortcut, I'll register col_.ayuda as the dialog's help context and let the shell's help-key helper handle F1 against ficheroAyuda(). Help then works the same way here as in the rest of the app, and the QShortcut include can go.

Botones_Click(7) probably still needs checking, so that it asks the shell for help using the widget's context and not a fixed topic. Child controls such as Codigos may set their own contexts, so lookup has to go from the focused widget up to the dialog. For tests, I'll open the coins, banknotes and stamps windows ('M', 'B', 'S'), press help on each with a recording shell, and expect topics 90, 100 and 120. I'll also check the context on one stamps control.